Screens that only need movements from a short date window, such as the expense match review, walk over the whole published transaction history to find them. Large histories make this slow. The service should answer "movements dated between two instants, both included" cheaply, and keep the published order.

Today callers like ExpenseMatchReviewModel::historyChanged copy transactions() and keep each movement whose date lies within windowSeconds of the occurrence. That is a linear scan on every history change. The service already bisects for monthMovements when the list is newest first, so a range query can do the same.

I'll add movementsBetween(from, to). When transactionsNewestFirst() holds, two std::partition_point calls are enough. The first skips movements dated after `to`. The second, starting from there, stops at the first movement dated before `from`. The result is the slice between those two points, copied in list order. When the order isn't guaranteed, I fall back to a plain filter that keeps dates neither before `from` nor after `to`, so both ends are included in both paths. Using only operator< on Instant keeps the comparisons consistent. The expense match model then asks for occurrence ± windowSeconds. A test should check both bounds inclusive, an empty range, and that the sorted path and the unsorted path return the same movements.